The live-reception test for a recording that fails partway uses /dev/full as the target. Once recording refuses anything that is not a regular file, that test stops exercising a write that fails for want of space. I want it to cover a real out-of-space failure on an ordinary file, so reception is shown to go on.

Today recordingFailureKeepsReceiving points the recording at /dev/full and skips only when that device is missing. The idea is that every write fails with "no space", and the test checks that reception keeps going anyway. Recording is about to reject device files and FIFOs at open time with "not a regular file"; the window tests get a case for exactly that. With that check in place, /dev/full would fail at open, not on a write. The test would then still pass, but for the wrong reason, and the out-of-space path would go untested.

So I give the test a regular file, live.kss, on a tiny file system that is already full. I create it under a QTemporaryDir through a FullFileSystem helper, which I probably still need to write or check in the shared testing code. Mounting needs root, so without it the test skips with a clear message rather than falling back to /dev/full. The temporary directory has to outlive the mount, and the helper should unmount when it goes away. The checks after the setup can stay as they are: the recording fails on a write and frames keep being received.